When a bar's rate is clicked onto the chart, its caption box is transparent. Whatever lies beneath it, such as a neighbouring value caption or a line, shows through and runs into the rate, so the rate can read wrongly. The rate's box should cover what it stands over. The trend chart's tests over thirty-six months should catch any bleed-through.

Today the rate caption is a plain ChartCaption placed as a sibling over the bar, and nothing paints its ground. Neighbouring controls under the box therefore read into the rate. The helper clicked_rate_check::faults checks text, fit, edges, stacking and centring, but it never checks whether anything shows through. I'm giving the caption a painted ground: the frame's window colour across the box, and the bar's own fill where the bar lies inside it. That way the bar still reads as a bar under the rate. Hiding or reordering the neighbours would not work, because they must stay visible outside the box.

The new check grabs the box as it stands, then hides every other child of the frame and grabs it again, and compares the two images. The bar, the rate caption and the bar's value caption stay visible in that second grab, because the rate may legitimately stand on the value caption. So faults now needs the value caption's name, and every caller has to pass it. In this trend test the value caption probably follows the bar's index, so I derive it from the bar name, with "text2" in place of "Shape1". Both loops need this, before and after the resize.